Building the fixture library index is slow on large libraries, even when almost nothing has changed since the last run. With tens of thousands of files, the folder walk stats every entry, including files whose names already rule them out. It does all of this on one thread. Matching against the cache, and the pass that merges copies of one fixture, also take noticeable time on one core. Reopening a large, unchanged library should be close to instant and should use the machine's cores. The files found, their order and the entries shown must stay exactly as they are today.

Today `walk` reads a folder and calls `fstatat` on every entry that is not hidden. Only after that does it build the full QString path and ask `isCandidate` whether the suffix belongs to a format. So a folder full of unrelated files costs one system call per file, and all of it runs serially. `isCandidate` also works on a decoded QString path and has to find the last slash to be sure the dot belongs to the file name. In `build`, the loaded cache is first copied into a QHash keyed by path, and every found file then does a hash lookup. `shown` builds a long identity string per entry inside the same serial loop that fills `firstOf`.

For the walk, I want to filter by name before looking at the file. `readdir` gives `d_type`. If it says the entry is a regular file or anything else that cannot be a folder, and the suffix does not match, the entry can be dropped without a stat. Entries that are DT_DIR, DT_LNK or DT_UNKNOWN must still be stat'ed, because they might be folders, or links to files, on file systems that do not fill in the type. To do this cheaply, `isCandidate` should take the raw `d_name` bytes. It can find the dot with `strrchr`, lowercase the suffix in ASCII and look it up in a set of UTF-8 suffixes. Since there is no slash in a bare name, the old check against '/' goes away. Lowercasing is ASCII only, which is probably fine for format suffixes. Candidate names are gathered into a vector first, and then `look` stats each one once, following links exactly as before. For big folders the stats are split into chunks of 512 and spread across cores. Each chunk writes only its own elements and `fd` is shared read-only, so there is no contention. Decoding paths, checking `seen`, and appending to `found` and `folders` stay in a serial pass in readdir order, so the output order does not change.

`forEachOnEveryCore` is already a shared-counter helper in this file's anonymous namespace. The search code wants it too, for merging runs, so I move it into a shared header and drop the QThread, QThreadPool and atomic includes here. Small folders of up to 512 names skip the pool entirely, so thread startup does not cost more than it saves.

In `shown`, the identity strings are independent per entry, so I compute them ahead of time into a preallocated QStringList, in chunks of 1024 on every core. I take raw pointers first so that no thread detaches the shared list. Profiles get no identity, as before. The `firstOf` loop stays serial and only reads those strings, so which entry is kept and which file goes to `otherFiles` do not change.

For the cache, the files are probably written in the order of the last walk. So I match index i against `loaded.files[i]` while the paths line up. At the first mismatch I build the path hash once and use it from then on. This saves the full hash build for an unchanged library, and a changed one still gets the same results as before. `cached` becomes the loaded list's size. If the cache ever held duplicate paths, that count could differ from the old hash size, which is worth a quick look.

Tests should cover a few things. A folder with more than 512 entries, mixing non-candidate files, links to files and to folders, and subfolders, should give the same found list and order as before. Uppercase suffixes must still be taken. A reordered or partly changed library should still reuse exactly the unchanged files, and copies should still collapse into one entry while profiles do not.